When a message word is longer than the canvas is wide, the built-in font layout should break it so each line keeps the same margin from the left and right edges that tall messages already keep from the top and bottom. This keeps long lines readable and consistent on any canvas.

The layout already keeps a margin at the top and bottom of a tall message: it starts a margin below the top and drops lines that would run into the bottom margin. Where a single unbroken word is cut across lines, the horizontal limit probably does not leave the same margin, so the text can run to the canvas edge. I want the usable line width to be the canvas width less one margin on each side, and the number of glyphs per line to follow from that width and the 8-pixel glyph advance.

The test builds a layout for a 500-character run of 'x' on a 1920 by 1080 canvas. It pins down two things: the run splits into exactly three lines, and the first full line, measured at 8 pixels per character, is exactly 1920 minus twice the margin wide. The equality also checks that the cut takes as many glyphs as fit, not one fewer. The test refers to the margin by name, so the margin has to be a named value it can read, if it is not already.